The benchmark harness has a private helper, named `time`, that times one UI step against its database reads. That name is the same as the standard C library `time` function, so at every call site a reader has to stop and check which one is meant. It may also draw shadowing warnings or clash with the library name in some builds. I want the helper to have a clear, unambiguous name. The benchmark's behaviour, step labels and reported results must stay exactly as they are.

The helper is a private member that takes a step label, an action, a list of `Read` queries and an optional `cameUp` predicate that defaults to always true. It runs the action followed by `settle()` inside `bench::millisecondsOf` to get the program's time. Its comment says a step whose window did not come up is left out. Every timed step in the class goes through it: `startUp`, the start-page owner switch, the type-ahead key and horse pick, `openAndClose`, the three horse-window steps, and the two pedigree steps.

The problem is the name. `time` is also the C library function from `<ctime>`, and the harness code probably has that in scope through `std::time` or the global `::time`. Inside the class, the unqualified member hides it. That is legal, but call sites such as `time(QStringLiteral("Horse window: Next"), ...)` read at first glance like a call to the library. Compilers with shadowing warnings enabled may also flag it. I could leave the name and qualify the calls with `this->`, but that fixes the symptom at every call site instead of once. A longer, more specific name like `timeStep` would also work. `measure` is short, reads naturally before a step label, and fits the `bench` vocabulary already in use, so I'll use that.

This is a pure rename, and behaviour must not move. The signature keeps the same parameters and the same default for `cameUp`. The body stays untouched. Each caller passes the same label string, the same lambda, the same reads and the same predicate, so labels such as "Start-up to the start page" or "Pedigree window: print preview" keep producing identical rows in the output. Anything downstream that compares results across runs by label is unaffected.

The member is private, so every caller is probably inside this class. I still want a project-wide search for other uses of the name before finishing, in case a friend or a test reaches into it. I should also check that nothing elsewhere in the class relies on the unqualified `time` meaning the member. After the rename such a call would go to the C function instead of the member, and with these arguments it would fail to compile rather than change silently. One cosmetic point: the continuation lines of the signature and of several calls were aligned under the old, shorter name. The new name is three characters longer, so they drift out of alignment. Whether I realign them or let the formatter handle it is a style choice, not a correctness one.

The lambdas passed in use a mix of captures, `[this]`, `[&]` and `[]`. None of them depend on the helper's name, so they carry over unchanged. The `openAndClose` wrapper forwards its own `step`, `key` and `reads` into the helper, so it needs only the call renamed.

There is no behaviour to test beyond "it still builds and runs the same". The check that matters is that the harness compiles cleanly, ideally with no new shadowing warnings. A run should emit the same set of step labels in the same order as before, with steps whose windows fail to come up still omitted. If there is a smoke test that lists the step names the benchmark reports, it should pass untouched, and that is the pin I'd rely on.